The headers under `core/` currently sit in one flat directory, and the test helpers sit at the top level. That makes it hard to tell widgets apart from API config, screens or model code. The headers and helpers need to move into grouped subdirectories. The tests, including this widget test, must keep compiling against the new locations.

This test pulls in `WidgetTestSupport.h` from the top level and the slide view, tab bar and `ServerConfig` headers straight from `core/`. Those headers are moving into subdirectories by role. The tab and slide views go under `core/widgets/`, `ServerConfig` goes under `core/api/`, and the test helper goes under `support/core/`. The old flat paths will stop resolving, so every include here has to name its new location. `platform/ImageView.h` is not moving, so its include stays as it is.

I could add a directory such as `core/widgets` to the include search path and keep the bare names. I'd rather write the full paths, because they show each dependency's category where it is used and avoid name clashes between subdirectories. The same rewrite is needed in the sibling tests. One of them also moves `Value.h` to `platform/`. In another, the shell helper becomes `ScreenState` in the `coretest` namespace. The build files probably need their source lists updated too, which still needs a look. The existing tests compiling and passing after these edits is the check that the move is complete.